Go works out the degrader setting in two places. The console's Go button has one copy of the search, the failure and reach messages and the predicted beam. The command-line `go` and the benchmarks have another. The two copies already differ. They pick the setting from the foil result in different ways, take the Bragg target from different stored values and build the reach text differently. The console and the command line should give the same setting, the same question text and the same failures for the same station. An empty Set box should be refused plainly, not acted on.

Today onGo reads the wish, either `beam.braggEnergyMeV` for Bragg or the number in the goal box. It reads the layer file backwards and calls `searchDegrader` with default `StoppingOptions`. On failure it builds `searchFailureText`, and when the value is unreachable it adds `reachText` from `reachOfBeam`. Otherwise it calls `selectDegraderSetting` and hands the setting to the local `predictGo`, which recomputes the beam at the target counts. It then asks with `goSettingText` and `predictionText`. The command-line tool repeats the same chain with its own choices. It turns the foil result into S and R through `internalPositionFor` and uses `station->braggEnergyMeV`. The benchmark keeps a third copy with its own `withoutTrace`.

The problem is the duplication. Each caller decides on its own which options to run the engine with, which stored Bragg energy counts as the target, and how S and R come from the search. Nothing keeps those decisions in step. A fix made in one place, such as the reach now checking the open beam at S = 0 first, reaches only the callers that happen to share the code. I want one function, `proposeGo`, that takes the state, the layers in both orders, the goal kind, the wish and the minimum range. It should return everything a caller needs: the failure text and icon, the counts, S and R, the predicted computation, the prediction text, the question and the default button.

I could instead export `predictGo` and the failure assembly as separate helpers. That would still leave each caller to sequence them and to pick S and R itself, which is where the copies drifted apart. A single result struct removes that choice. The layer-file reading stays in onGo, because `stopOnOpenError` and the refusal warning are console behaviour. onGo reads the reversed file into `layers.layerFile` and the device layers into `layers.beamOrder`, so the proposal never touches the filesystem.

For Bragg, the console should stop passing its stored `braggEnergyMeV`. I'll pass 0.0 and let the proposal work out the peak. `braggEnergyOfBeam` now follows the ion to rest from the substrate-side layer, or from aluminium when there are no layers. The proposal refuses wishes of 0 and below, so the Bragg 0.0 placeholder has to be handled inside it before that check. That needs a look. The empty goal box needs its own guard. If `numberEntry` yields a value for blank text, the empty box would otherwise slip through as a number. onGo now warns "The Set box is empty - request ignored." when the goal text has nothing but spaces and tabs. For failures the icon comes from the proposal. Stop should still go with an engine failure and Warning with the rest. When the prediction warns, the default button stays No. The move must use `proposal.rCounts` and `proposal.sCounts`, the counts the question was worked out for, even if something changes while the box is open.

Other changes follow from this. The command-line tool builds `GoLayers` from `station->goLayers` and `station->layers` and prints `proposal.setting()` and `proposal.prediction`, or the CSV row from `proposal.s`, `proposal.r` and `proposal.predicted`. The benchmarks drop `withoutTrace` for `s.engineOptions(false)`, which needs a mutable station. The click-to-question benchmark calls `proposeGo` directly. The `beam` local in onGo, no longer used, goes away. `selectDegraderSetting` stays defined, but I need to check whether anything still calls it.

Tests should pin down several things. The console question and the command-line output must match, setting and prediction text alike, for the demo station at 5 MeV/u. The Bragg goal must resolve without relying on a stored energy. A blank or whitespace-only Set box must give the empty-box warning and move nothing. A non-numeric entry must still give `notANumberText`. An unreachable wish must carry the reach line. Answering Yes must move R and S to exactly the proposal's counts.